The response-plot builtins (bode, nyquist, nichols, sigma, step, impulse, rlocus, plus their discrete forms) write transfer-function and state-space records into the display list. They use bare numeric opcodes and hand-counted field offsets: an optional sampling period, then degrees or sizes, then an optional input count. Nothing ties these to the shared description of record layouts that the rest of the engine is moving to, so a drift between writer and reader would pass unnoticed. The records should be written against that shared layout description, and a mismatch between a builtin's traits and its opcodes' layouts should fail the build.

The `kTraits` table pairs each response-plot builtin with a transfer-function opcode and a state-space opcode, given as raw numbers such as 21, 30 or 47, with -1 where a form is missing. `transfer_functions` writes a record whose payload starts with an optional Ts, then the numerator and denominator degrees, then the coefficients. It sizes that payload as `with_ts + 2 + ...` and fills it through `*p++`. `state_space` does the same with Ts, nx, ny and an optional nu, followed by A, B, C and D. The order and count of these fields live only in the writer's arithmetic.

Other parts of the engine now read field positions from `dl::` namespaces. The polyline writers use `dl::Polyline::fixed`, `count`, `style` and `dl::rest_per<op>`, and the text code uses `dl::Text` and `dl::Font`. I want this file on the same footing. Each layout then has one description that both writer and reader consult, and the magic numbers give way to named opcodes like `kOpBodeMag` and `kOpStepSs`. Since there are named opcodes, I can also check the table itself. A constexpr loop over `kTraits` derives the layout each entry should have: `TfSampled` or `Tf` from `sampling_period`, and one of the four Ss variants from `single_input` and `sampling_period`. It compares that against `payload_layout(opcode)` and is wrapped in a `static_assert`. If someone later points a builtin at the wrong opcode, or flips its `sampling_period` or `single_input` flag, compilation stops.

For state space there are four field sets, with or without a period and with or without an input count. Branching on both booleans at every write would be noisy. I can collapse them into a small struct of offsets, with -1 marking a field that a layout lacks, returned by a constexpr function. The writer then guards the period and inputs on `>= 0` and begins the matrices at `p + f.fixed`. Transfer functions have only two variants, so an inline ternary on `sampled` is enough there, and the coefficients start at `p + fixed`.

The size arithmetic has to stay exactly as it was. The old transfer-function size was `with_ts + 2` before the coefficients, and the new one is `fixed` plus the same coefficient counts. That holds only if `dl::Tf::fixed` is 2 and `dl::TfSampled::fixed` is 3. Likewise the Ss fixed parts have to equal period plus 2 plus nu-flag. I should confirm those constants in the layout header rather than assume them. The offsets themselves must also keep the old order (period first, then degrees or states/outputs/inputs), or readers will misparse records.

The entries with -1 matter for the table check: nyquist, nichols and rlocus have no Ss form, and sigma and dsigma have no Tf form. The loop must skip these, or it would ask `payload_layout` about opcode -1. Sigma and dsigma are the only builtins with `single_input` false, so they are the only users of the inputs-carrying Ss layouts. Rlocus has no sampling period and uses the plain `Tf` layout.

For tests, I want byte-for-byte comparisons of the display list for one continuous and one discrete transfer function, one single-input state-space system, and a sigma plot of a multi-input system, with and without Ts. Each should check the header's size word, the fixed fields at their positions, and the coefficient or matrix data that follows. The `static_assert` covers the table at compile time. A round trip through the reader would confirm the shared offsets agree.